LoadSlices on the pixel cube takes the frame kind as a bare int, where 1 means bytes, 2 means 16-bit samples and 3 means RGB triples. Callers and readers must remember that mapping, and nothing in the signature says what is accepted. The kind should be a named, typed parameter matching the file reader's kinds 1 to 3. Unknown kinds and null sources should still do nothing.

Right now LoadSlices(int kind, ...) indexes a static table {0, 1, 2, 4} to get the voxel size. It first guards with kind < 1 || kind > 3 and later branches on the magic number 3 for the RGB swizzle. The meaning of each number lives only in a header comment. I want a scoped enum in the header whose values keep the reader's numbering (None 0, Bytes 1, Words 2, Rgb 3), so the reader's existing loader can just cast its integer kind. Inside LoadSlices I'll switch on the enum to pick the voxel size 1, 2 or 4, and return early in the default case. That covers None and any out-of-range value someone casts in. Indexing a table by an enum would need a cast and a separate range check, while a switch keeps the mapping readable. Reaching EnsureVoxels, the range error for first/count, and the memcpy or B, G, R, 255 conversion all stay as they are, except the RGB test compares against Rgb.

The loader that calls LoadSlices with kind.Kind needs to wrap it as TFrameKind(kind.Kind). It already returns early on Kind 0. Any other callers still need a look. The tests should switch to enum names and also cover None and a cast value like 7 explicitly. After those no-op calls and the null-source call, the tests should assert that the grey cube's contents are unchanged, so "does nothing" is actually pinned down.